The headless UI's picture loading can overflow signed integers when it reads a BMP header that declares a very large size. A width or height near the 32-bit limit makes the pixel-to-HIMETRIC conversion in HeadlessPicture::HimetricSize overflow. A top-down bitmap whose height is the most negative 32-bit value cannot be negated. Either case is undefined behaviour and trips sanitizer runs on crafted input. Any 32-bit size a header declares should load without overflow and give a sensible, in-range result.

Today LoadPicture copies the two int32 fields at offset 18 of a "BM" header and makes the height positive by negating it when it is negative. For INT32_MIN there is no positive counterpart, so the negation overflows. Later, HimetricSize computes (pixels * 2540 + 48) / 96 in int. That product overflows for any dimension above roughly 845,000 pixels, which a header can declare freely. Both problems come from trusting the header's numbers as already being in a safe range.

For the height I keep the current meaning: negative means top-down, so I take the absolute value. I map INT32_MIN to INT32_MAX, the largest representable height, instead of rejecting the picture. That keeps the behaviour close to what the code intends, and this path does not otherwise reject implausible sizes. For the conversion I do the arithmetic in std::int64_t, where a 32-bit value times 2540 fits easily. I then clamp to the int range before narrowing. After dividing by 96 the result is about 26 times the input, so large widths really do exceed int and the clamp matters. A negative width still passes through as negative. Clamping at int's minimum covers that case too. Keeping Size as int avoids touching the Picture interface. The change needs the <cstdint> and <limits> headers.

Tests should load a BMP declaring INT32_MAX by INT32_MIN and check two things: the declared height becomes INT32_MAX, and HimetricSize returns INT_MAX for both dimensions without any sanitizer report. Small sizes should still convert exactly as before, for example 96 pixels to 2540.